The protocol dispatcher depends on the whole client host, one large interface that the server window implements alone. That couples message handling to the server window and makes the dispatcher hard to construct in tests. The dispatcher should depend only on the narrow roles it actually uses.

Right now the Dispatcher keeps a core::ClientHost reference and wraps it in a CtcpHostAdapter so the CTCP handler can use it. It reads the debug flag, the settings and the nick pictures through the host, and prints through the host's PrintCoul. The ClientHost interface is being split into smaller roles: the server window now implements ServerLink, CommandRunner, Media, SettingsAccess and ChannelListing, and the panes come from the conversation window. With that split, the dispatcher can no longer get everything from one host object.

I'll have it take a const HandlerRoles& instead. From that it builds the CtcpHandler out of the output, panes, link, media and config roles, and puts the roles into HandlerContext. Ignored and the debug echo in Process_MSG will read m_context.config and m_context.output, so I can drop m_host and the adapter and not keep a second copy of the roles. Member order still matters: m_ctcp has to be initialised before m_context, which takes it. Whoever constructs the dispatcher has to build a HandlerRoles that outlives it. Tests should check that ignored sources are still dropped and reported when DisplayIgnores is set, that the sender's own nick is never ignored, and that debug mode still echoes the line into slot 0.